When the tool dialog opens, the baud rate and printer address fields are not always enabled the way they are after the user picks a port. A serial port at startup, for example, leaves the printer address field enabled. The startup state should match what choosing the same port gives.

Two places decide which fields are usable for the port kind. OnSelchangePort covers every case. For USB it disables both the baud rate and printer IP fields. For a serial port it enables baud and disables the IP field. The Ethernet branch handles itself too. OnInitDialog has a shorter copy. It disables both fields for USB and only baud for Ethernet, and has no branch for any other port. So at startup a serial selection never disables the printer IP field, and nothing explicitly enables fields for Ethernet. The two copies have drifted apart.

I'll move the full port-kind logic into one private helper, EnableForPortKind, declared in the class header. Both OnSelchangePort and OnInitDialog will call it. I won't just call OnSelchangePort from init, because that handler wraps the logic in UpdateData(true) and UpdateData(false). Running that data exchange during initialization is probably unwanted, so the UpdateData calls stay in the handler only. A test should open the dialog with each port kind selected. It should check that baud and printer IP enablement match what results from switching to that port afterwards, especially for a serial port.